The flash sequencer reaches its timers through the exercise view, so the view interface mixes controls with timer switching. Anything that drives the exercise on a scheduler has to forward the view's timer calls to it, and has to build the scheduler from a bundle of callbacks wired to a sequencer that does not exist yet. The tests and the fuzzer each carry their own view for this. I want the engine to be handed its timers separately from the view, with the schedulers acting as those timers themselves. The sources should also be grouped into engine and timing directories.

Right now the scheduled-trace tests define a `ForwardingView` template on top of `RecordingView`. It overrides the timer methods, logs "Timer1.on" and the like, and passes each call on to a `TickScheduler` or `PacedTimers`. Those schedulers are built from a `TickScheduler::Engine`, a set of std::function callbacks that `engine_of` assembles from a `FlashSequencer`. That makes a loop: the scheduler needs the sequencer's callbacks, the sequencer needs the view, and the view needs a pointer to the scheduler, set after construction. `ScheduledRun` wraps the engine again to stamp each tick, and the reentrancy test goes through a raw pointer that is filled in after the scheduler is built.

The cause is that the sequencer takes only `(module, view)`, so the view is where its timer calls go. I will give `FlashSequencer` a third argument, the timers. `TickScheduler` becomes an implementation of the timers interface, and `PacedTimers` hands one out. The tick handlers are passed at `start(handlers, now)` rather than at construction. That breaks the loop: the scheduler can be built empty, the sequencer takes a reference to it, and the sequencer is bound in at start as the thing that receives ticks. I could keep the forwarding view and the callback engine, since that already works. But every consumer would have to repeat the forwarding, and the window already does this job by hand. The constructor's catch-up bound argument also goes away and the constant becomes `catch_up_bound`; only the default was ever used here.

In the tests, the scheduled run now uses a plain `RecordingView`. Its trace then holds only control operations, because the timer switching no longer reaches the view. The tick-by-tick reference probably still logs timer entries, since it uses the recording view as its timers. So I will filter entries whose op starts with "Timer" out of the reference before comparing, and the stall tests will build their expectations from the filtered reference too. Member order in `ScheduledRun` matters: the scheduler has to be declared before the sequencer that refers to it. The stamping handlers only touch the run when a tick arrives, so building them in the init list from `*this` is fine.

The reentrancy test turns into a small handlers struct holding a scheduler reference. It has to keep its three checks: the outer wake at 30 ms returns `origin + 40ms`, exactly 3 ticks are delivered, and the nested wake returns nothing.

The `PacedTimers` test currently pins exact QTimer intervals such as 1000 - 11, 905 - 10, 450 - 5 and 3500 - 36. That ties it to the early-cut heuristic and to a `qtimer()` accessor. I would rather test the behaviour. I will put a fake clock under the paced timers, find the child QTimer, advance the clock by its interval, and call `wake()`. Then I can check the following. At the default pace, steps arrive between their due time and 2 ms after it, from 1000 through 5000. A wake 95 ms late at 6095 draws the step at once, and the next step comes in 7000 to 7002. A click at 7500, run between ticks, leaves `elapsed_ms` at 501 and moves the next step to 7950 to 7952.

A second case sets `interval_ms` to 200, which gives 21 steps of 100 ms followed by a 3.5 s pause. It checks that the pause ends within 2 ms of 2100 + 3500, and that wake-ups stay at or below 21 + 2 * 2, because a long wait takes two. The real-clock test stays as it is apart from the new construction order and the sequencer passed to `start`. Outside this file, the fuzzer drops its `FlagView` for the shared recording view and invariants, and the includes move to the `engine/` and `timing/` paths.